The tail of TCSVBytes::PutRest carries two nearly identical copies of the block-copy loop and the overlapping final-block step. One copy works in 16-character steps with Copy16 and the other in 8-character steps with Copy8, chosen by a preprocessor branch. Any fix or tweak has to be made twice and the two copies can drift apart. I want a single shared loop with unchanged output on both builds.

Today, past the early-return path, PutRest walks the UTF-16 input in fixed blocks. On one build it uses Copy16 over 16 characters, on the other Copy8 over 8. It returns early whenever the copy reports a character that isn't plain. For a leftover shorter than a block, it re-copies the last full block ending at n, writing it back by `back` bytes so it overlaps output already written. The logic is the same in both branches except for the block size and the helper called, and even the comments differ only in "sixteen" versus "eight".

My plan is for the preprocessor branch to choose only a constexpr kBlock and a small lambda that captures this and forwards to Copy16 or Copy8. After the #endif, one loop and one tail step use those. A lambda keeps the call inlinable and avoids a member-function pointer. The edge cases stay the same. The overlap tail still relies on earlier code making sure at least kBlock characters and kBlock output bytes exist behind out, so I should confirm that precondition still holds on both builds. Tests should cover lengths of exactly a block, a block plus one, and a non-plain character inside the overlapping tail, on both configurations.